Rival houses run by the computer keep no record of a recruit quest, so they cannot track or take part in it the way players do. Separately, when a siege enemy dies, players' quest slots are re-sent without taking up the world quest's progress. Rival houses should hold their own copy of each recruit quest, that copy should be cleared when recruit quests end, and players' slot copies should catch up with world progress.

Today Quest::SetUpRecruit creates the recruit and only returns whether a target exists; a comment there says the computer-run covenants keep no recruit quest record. GameQuests::ResetRecruitQuests is empty apart from a comment. In the Siege case of OnEntityKilled, the quest steps its progress and then loops over gGameServices players calling RefreshQuestsOf, but nothing copies the world progress into each player's slot copy. I'll give Game a method that walks the covenants, picks the ActorCovenant ones, makes each a linked copy via CreatePlayerQuest on first use, and calls CopyFrom on it. A second method resets those copies, and ResetRecruitQuests calls it. The first goes through the quest host interface as a no-op default, so a host without rival houses needs nothing.

For the siege refresh I'll route through host->RefreshPlayerQuests, so the quest code no longer reaches gGameServices directly. The slot refresh should skip empty slots and slots whose world quest is gone, and it should take the larger of the copy's progress and the world's, so a copy never loses progress it counted itself. Tests should check that a rival's record is created once and reused, that a reset clears it, and that a slot copy keeps its own higher progress.